Internet radio streams announce what they are playing, such as artist and track, but the player ignores this: the channel label shows only the channel name. Listeners want the current title shown next to the channel name, updated as it changes, and gone once they pick another channel or clear the selection.

Today PlaybackController sets view_.channel_label straight to the channel's name in CueChannel and to "No channel" in ClearChannel. It listens to the player's status and error callbacks but has nothing for metadata, so a stream's title never reaches the view. I'll hook the player's stream-title callback in the constructor and unset it in the destructor, just as the other callbacks are handled. I'll keep the cued name and the cleaned title apart, so the label can be rebuilt from both and not parsed back out of itself. Cleaning and joining go through CleanStreamTitle and ChannelLabelText. I'll also expose stream_title() so the desktop media controls can show it.

There are edge cases. A title that arrives after ClearChannel, with no row selected, must be ignored. A repeat of the same cleaned title must not notify, to avoid flicker. Cueing a new channel or clearing resets the title. The test should pin these down: newline cleanup into "Radio One — Bach - Toccata", no repaint on a repeat, the name alone after re-cueing, and "No channel" staying put after a late title.